When a save is cut short, the store leaves a record of the file swap it was doing, and the next store operation finishes that swap. If that record is damaged, cut off, or was not written by a save at all, the store should not act on it. It should discard the record and leave the index, the table files and the image folders exactly as they are, so a bad leftover can never corrupt the user's favourite tables.

The store finishes an interrupted save by reading the pending-swap record at the start of an operation. Before I rely on that, I need to check how strictly the reader checks what it reads. If it accepts a record that stops partway, a file name that climbs out of the store folder such as "../../x.new", a declared length that does not match the bytes that follow, or plain binary junk, it could rename or delete real files for a swap that never happened. My plan is to treat the record as all-or-nothing. Every field has to be present and well formed, every name has to be a bare temp-file name inside the store folder, and every count has to agree with the content. If any check fails, the record is deleted and the store changes nothing else. I considered keeping a bad record for a later attempt or applying whatever part of it parses. I am rejecting both: a damaged record will never become valid, and a partial replay could leave the index and the tables out of step.

For the test I set up one table with an image, then write each bad record in turn and call Delete(-1, ""). That call should return false for the out-of-range index, so the only effect left to observe is recovery. Each time, the record should be gone and all three files should be unchanged. SCOPED_TRACE with the printed record shows which case failed.